The uploader's platform layer only works on POSIX systems. The default environment is written directly against POSIX and OpenSSL calls, so a Windows build cannot use it. Logging also fails quietly when the `logs` folder beside the executable cannot be created or written, which is common when the program is installed somewhere read-only. I want the shared environment code to build on any platform, with each platform supplying its own implementation. When the usual log location is unusable, the program should fall back to other log locations, which may be several levels deep.

Right now this file does two jobs. It holds `Env::current`/`Env::install`, and it holds the whole POSIX implementation in `PosixEnv`. That implementation reads `/proc/self/exe` through `readlink`, checks paths with `access` and `stat`, creates directories with `mkdir` at mode 0755, builds version-4 UUIDs from `RAND_bytes`, and counts ticks in 100-nanosecond units from the system clock. `Env::current` falls back to the function-local `posixEnv()` singleton when nothing is installed. Because of this, the file that every platform needs also pulls in `unistd.h`, `sys/stat.h` and OpenSSL, so it cannot compile on Windows.

I plan to move `PosixEnv` out of this file and leave only the platform-neutral parts here. `Env::current` will fall back to a `systemEnv()` that each platform's own source file defines. I prefer this to wrapping the POSIX class in `#ifdef` blocks. The Windows side needs its own file anyway for things like wide-path handling, and separate translation units keep each build's includes clean. This means `systemEnv()` and `kPathSeparator` have to be declared in `platform/env.h`, with the separator per platform; that header still needs a look. The build also has to compile the POSIX or the Windows file depending on the target. The OpenSSL dependency moves with the POSIX code.

Log fallback is the other need. The fallback log directories a platform offers can be nested, but `createDirectory` only makes one level. So I am adding a free function, `createDirectories(Env&, path)`, built only on `pathExists` and `createDirectory`. Because it uses those two calls, a `FakeEnv` installed in tests records every directory it creates. The function walks each prefix that ends just before a separator. The search starts at index 1, so a leading separator never produces an empty prefix. It creates whatever prefix is missing, then the full path. It ignores the results of the individual creations and reports only whether the final path exists, so a directory that already existed or was made concurrently still counts as success. An empty path returns false. It does not check that the result is a directory or that it is writable; the caller checks writability separately. A Windows drive prefix such as `C:` would be tested as a prefix too, which is probably harmless because it exists.

Tests should run `createDirectories` through a fake environment over a temporary directory. A three-level path should create each level in order. Parents that already exist should not be recreated. A path that already exists should succeed without any create call. An empty string should return false. The command-line tests should also cover the fallback: when the directory beside the executable is unusable, logging lands in the first fallback that `createDirectories` can make writable.